When I edit an existing exchange goods record in the add/edit dialog, saving can be refused by the same checks used for new goods, even though the values I kept are the record's own. Editing should only be refused for problems I actually introduce.

Right now BitBtn1Click builds the five field texts, calls qm::checkExchangeGoods(texts, &values) and shows the refusal message. It then focuses Edit3, Edit4 or another box, depending on the refusal's field. Only after that does it branch on m_data->state() to choose saveEdited or the insert path. The check never learns whether this is an edit, or what the record looked like when the dialog opened. It probably treats the record's unchanged values as a conflict with an existing entry, for example a duplicate, so a plain edit gets refused.

I plan to give checkExchangeGoods an optional pointer to m_shown, which probably holds the values loaded into the dialog. It gets that pointer only in Edit state and nullptr when adding, so the add path keeps its current checks. I read the state once into a local `editing` and use it for the later branch too. The function's signature and body in the other file need to change as well. Tests should cover three cases: editing without changes passes, editing into a real conflict is still refused, and adding is unaffected.